Comparing folders or pairs decodes both files even when their bytes are the same, which wastes time on large unchanged trees. Such pairs should be answered from the header alone. Users should be able to opt back into full decoding with --decode-identical, and reports should say whether a pair was decoded.

Right now every pair goes through compare_images, which decodes both files. For identical bytes that work is wasted. The core now reads both files whole and, when they match and the job doesn't ask otherwise, answers through compare_identical. Its result tells whether pixels were really decoded. In this file's options I need a decode_identical flag, defaulting to false, that compare_one copies into the pair_job. Each item also needs a decoded field, defaulting to true, filled from the pair_outcome so the report can show "decoded":false.

The trade-off is the important edge case. A file damaged on both sides now passes as identical instead of being an error, so the comments say so, and the flag restores the old behaviour. compare_one sets hashes to false because items carry the perceptual score, not the hashes. Tests should cover two things: identical files give decoded false and pass, and two identical corrupt files pass by default but error with decode_identical set.